The text box layout is hard to check. Its decisions are: where the pen starts, left-inset or centred; how many units of text are kept; whether an ellipsis replaces the rest; and where the baseline sits. Today these can only be seen through rendered quads with a real font, so the exact numbers are never pinned down. The tests also hard-code the bold and centred flag bits as bare 1 and 2. I want that layout checkable on its own, against a font whose metrics the test chooses, and the style flags shared under one name by writer, reader and tests.

Right now the layout decision for a text box is bound up with drawing. The tests in this file build a text surface, stream text, and compare the quads that come out. That tells me whether something was drawn roughly where expected. It cannot tell me the pen X, the kept count, the advance or the baseline to a fraction of a pixel, because real glyph metrics sit in between. The tests also declare kBold as 1 and kCentred as 2 locally. The stream reader test passes 0x01 straight to clippedText. If the flag bits ever move, those copies drift silently.

So I want the placement split out as a plan that can be computed on its own, given a font that only answers metric questions. A test-support font with chosen per-character advances in ems, a separate ellipsis advance, ascent, descent and a raster size lets me write cases by hand arithmetic. Driving the real font through the full renderer would still leave the numbers opaque. The flags become named library constants, and both this file and the stream reader test use them.

I work through the numbers with font size 13 at raster 13, so the scale is 1. 'a' is 6.5 px, 'b' and the ellipsis are 13 px, and the insets at this size are 5 left and 4 right. With the box at x 100, "ab" fits in width 40 with the pen at 105. Centred, the pen goes to 110.25. That is centred on the whole box, not on the inset area. The boundary matters. A width of 28.5 leaves exactly 19.5 px, and "ab" must still fit. At 28.25 it does not. Even 'a' plus the ellipsis is too wide, so nothing is kept and the advance is just the ellipsis. "abab" in width 40 keeps one unit plus the ellipsis, for an advance of 1.5. Centred in width 30, it centres what is actually drawn, giving 105.25.

The edge cases I want pinned are these. When nothing fits in a centred box of width 10, the ellipsis still draws, and the pen goes left of the box to 98.5 rather than being clamped. Empty text keeps nothing, needs no ellipsis and has zero advance. Centred, it sits at the box middle, 120. The fake font also counts ellipsis lookups. The plan should ask for the ellipsis once when it is used and never otherwise.

The baseline gets its own test because it depends on the scale. Ascent and descent scale by font size over raster size, and the baseline is half of scaled ascent minus descent plus box height, offset by box y. I cover half, equal and double scale, a zero-height box, and a negative height, which simply moves the baseline up. In the first test, ascent 10 and descent 3 in a box at y 20 that is 30 high give 38.5 for every case, whatever the text.

Besides the plan itself and the fixed-metric font in the test support directory, the flag constants have to exist in the library. The stream reader test switches to kTextBold. The existing quad-based tests should keep passing unchanged. Any other caller that still spells the flags as literals probably needs a look too.